The rule that swaps a stale outline for the item's own rectangle is written out twice: once when connectors are laid out for live scene items, and once for boxes in the diagram layout. If the two copies drift apart, lines would meet boxes at different points on screen and in layout. The rule should live in one place.

Today ConnectorGeometry::outlineOf builds the item's outline and then checks it against ItemShadow::ownRect(item). If the outline is empty, or its bounding rectangle does not fit inside the own rectangle grown by one unit on each side, the own rectangle is used instead. The result is then translated by item->pos(). ElementBox::sceneOutline does exactly the same test against ownRect() and translates by pos. The tolerance and the fallback are a single rule written twice, so I want them kept in one place.

ConnectorFigure already holds the shared connector maths (outlinePoint, clippedLine, arrowHead), so I'm putting a static fittedOutline(outline, own) there. Both callers will use it, and each still does its own translation, because that is the only part that differs between them. I'll include connectorfigure.h in both files. A test should pin four cases: an empty outline, an outline lying exactly on the grown edge (kept), one just past it (replaced by the own rectangle), and the translation still being applied afterwards.